The localisation tests scatter one idea across several tiny tests. That the process starts the way the program's main does under the run's system locale is checked in three places: one test covers the Qt catalogues, one the locale, and one the Chromium flags. The last of these sits at the end of the file, after the flag-composition rows, where it reads like just another row case. The editor and web-pane context menus are also checked by two separate tests. I want each of these ideas checked in one place, with no assertion lost, so the file reads as a small number of clear claims.

Today the startup premise is split into three tests. EveryQtCatalogueIsLoaded compares g_loaded with localisation::qtCatalogues(). SystemLocaleIsTheOneTheTestRunsUnder takes the first five characters of LC_ALL, asserts they are non-empty, and expects QLocale::system().name() to match them and QLocale().name() to be zh_CN. ChromiumIsStartedWithTheLanguageAndTheFlagsSetBeforeIt reads QTWEBENGINE_CHROMIUM_FLAGS and expects a --proxy-server=http://127.0.0.1: entry and a trailing " --lang=zh-CN". All three check what the run set up before any test ran. They are one claim, not three. The Chromium check is also easy to misread in its current place, directly after the ChromiumFlags parameter rows. Those rows exercise flag composition on given inputs, while this check is about the real environment of the process.

I plan to fold all three into one test placed where the first one sits now. The catalogue comparison comes first, then the locale premise with its comment, then the flags with a short comment explaining that the language is appended after the flags set before it. The same goes for the context menus. The QTextEdit menu items ("撤消" through "全选") and the QWebEngineView page actions ("后退" and the rest) both answer whether Qt's own widgets came up in Chinese. So the pane body moves into the editor test and the test's name covers both.

There is one edge case. The ASSERT_FALSE on an empty LC_ALL aborts the rest of the test, so in the merged form a missing locale also skips the flag checks. I accept that. Without that premise the run proves nothing anyway, and the catalogue check stays ahead of the assert so it still reports. In the menu test, the editor's checks are all EXPECTs, so the pane checks still run if one editor item is missing.

This matches tidying elsewhere in the suite: engine-menu checks are being folded into the online-check test, and repeated lookups are being collapsed in the RTF tests. No production code changes. The assertions themselves must stay word for word the same, so that the merged tests pin exactly what the separate ones did: the loaded catalogues, the system and default locale names, the proxy and language flags, and the Chinese captions in both menus.